Tool calls that a model writes as text are recognised only as "TOOL:" lines and markup blocks. A call to a tool that does not exist is dropped without a word. Raw-text arguments are not typed by the tool's schema, and any call ID the model wrote is lost. Open models that use their own special-token call forms are not supported.

The wanted outcome has three parts. The collecting turn and the streaming filter should agree on the calls a reply holds. A marked call to an unknown tool should reach the registry, so the model learns the tool does not exist. IDs and argument types should be kept.

Today the string_view overload of textCalls runs parseToolCalls on the whole reply, numbers the calls and drops any whose name the registry lacks. It trims pc.input and assigns "text_<n>" IDs. The streaming DirectiveFilter does its own hiding logic separately, so the two readings can drift apart. I want one scanner that reads the reply for both. The filter will expose the ParsedCalls it collected, and callsOf will take those instead of re-parsing the reply string. textCalls therefore gains an overload over ParsedCall, plus a knownTools predicate for the scanner. I keep the string_view form as a thin wrapper.

In the new overload, unmarked forms still need the registry to vouch for the name, since bare JSON or tags could be prose. A marked call is kept anyway, so its execution returns the registry's "no such tool" error. Arguments are typed through the dialect when the tool exists. A dialect ID is kept unless it is empty or repeats an earlier one, and in that case the call falls back to "text_<n>". Tests should pin down duplicate IDs, unknown tools with and without markers, empty arguments becoming "{}", and the numbering counting dropped calls.